The main menu now draws a white card in the middle of the screen, so the frame test that expects a non-white pixel at the centre after one frame no longer means what it intends. Separately, nothing pins down how a mouse click on the menu is located. A click should act on the pointer position recorded before it, and the stored pointer should still move to the click's coordinates. The tests should cover both.

FrontEndScenesDrawTheirScreen fills the back surface with white, switches to SCENE_MAIN_MENU, steps one frame and checks that the pixel at (360, 360) is no longer white. With the menu's white card in the middle, that pixel can legitimately stay white, so the check no longer proves the scene drew anything. I'll sample a corner, (20, 20), where only the background shows, and note why in a comment. That probably assumes nothing white is drawn near the corner, which I should confirm against the menu layout.

For clicks, the window procedure appears to hit-test a left-down against the last known pointer position and only then store the message's coordinates in g_mouse_x and g_mouse_y. A test should drive window_proc directly with kMsgLeftDown. headless::left_click_at probably moves the pointer first, which would hide the ordering. The test first moves the pointer to (600, 600) and sends a left-down at (200, 250), which is the options item. The scene must stay SCENE_MAIN_MENU while the stored pointer becomes (200, 250). A second left-down at (600, 600) is then judged at (200, 250) and must open SCENE_OPTIONS. This assumes (600, 600) hits no menu item, so that coordinate should be checked. I'll put the test in its own anonymous namespace block after the window-position tests.